When the host restores a saved state while an audition is active, or while the dirty flag changes, the editor can end up showing the wrong preset name or source. It may keep an old audition label or miss the restored preset. A restored state should read as a plain load of the named preset.

In timerCallback I read presetDirty, compare it with lastDirty and call refreshPresetDisplay when it changes. Only after that do I call takeOverRestoredPreset. So when a host restore lands and also flips the dirty mark, the dirty-driven refresh runs first. It takes the restored name and source into the display, probably updating shownPresetSource. Then takeOverRestoredPreset sees no difference, and the factory preset selection through selectPresetByXmlName never happens. Moving the takeover ahead of the dirty check lets it notice the new source first. The later refresh for the dirty mark then only repaints.

The second problem is auditionedPresetName. After a restore it can still be set from an earlier audition, so the display keeps treating the sound as an audition rather than the restored preset. I reset it in takeOverRestoredPreset before refreshing, because a restore is just a load. I still need to check whether the early-return paths in that function should also clear it. A test should restore a factory-sourced state during an audition with the dirty flag toggling. It should then check that the preset gets selected and that no audition name remains.